The stepwise blob extraction path, where rows arrive a few at a time as the background update produces them, is only checked against the whole-image reference on small random masks. The large and crowded scenes, which have many blobs, growth margins, and boxes spanning many rows, are checked only through one-shot extraction. A bug that shows up only when boxes are listed or rows labelled early in those heavier scenes would pass unnoticed. The crowded-scene test should also compare stepwise extraction against the reference, for every scene and margin, so both paths are held to the same blobs.

Today the random-mask test builds a local MotionRuns, resizes it to the height, calls startFrame(1), runs findRow on every row of mask and grey, then calls extractor.start. After that it feeds rowsReady with a counter that advances by uniform(0, 4) and finally checks finish() against the reference. All of this is written inline in that one test. The large and crowded scenes test only calls extract() and compares the result to referenceBlobs byte for byte with memcmp. So the incremental path never runs on the scenes most likely to stress it.

The plain fix is to copy that inline block into the second test. That would duplicate setup that must stay in step with how the extractor is driven. I would rather move it into the fixture as a helper next to extract(). It takes the height and the test's rng, uses the fixture's mask, grey, w and limits, and returns the reference from finish(). MotionRuns becomes a fixture member so its storage can be reused across calls. Because the step now comes from std::uniform_int_distribution<int>(0, 4) over the passed rng, I need to check that both tests have an rng in scope and that w matches the width each scene uses. A step of 0 is allowed. rowsReady can be called repeatedly with the same count, which is worth keeping because it exercises repeated no-progress calls. The loop ends once ready reaches height, and finish must process any rows still outstanding.

In the crowded test I loop over inSteps false and true inside each margin, so both paths meet the same want vector. Both extract() and finish() return a reference into the extractor, so got must be used before the next call, and the loop does that. The size assertion message should say which path failed. Reusing the fixture's runs across scenes relies on resize and startFrame fully resetting state. If they don't, stale runs would show up as mismatches, which the test would also catch.

The tests should pin down that stepwise extraction gives exactly the same blobs, in the same order and byte for byte, as the whole-image reference. This must hold for random masks and for large crowded scenes at margins 0 and 3.